A repair installs the same items again, and each time it adds duplicate lines to the append-mode sections of the installation log, such as CopyFiles and CreateDirs. The uninstaller then counts and removes those items more than once. A repair should leave the log unchanged, and logs that already hold duplicates should still be uninstalled with each item handled once.

Right now AppendLogValue returns false when logging isn't possible, and otherwise sets AppendKeys on the cached INI file and writes key=value at the end of the section every time, with no check for an equal line. A file installed twice gets two lines, which that mode is meant to allow when the values differ. A repair writes the same line again, though. Readers such as AddComponentSection and SortedKeys read the section with ReadIniSection and sort it, so they see every duplicate key. I'll give TnvIniFile a HasLine check, matching the key ignoring case and the value exactly, and have AppendLogValue return true before writing when the line is already there. A line with the same key but a different value still gets appended.

Old logs already on disk can't be rewritten, so readers have to cope with them too. I'll put the reading in LogSectionKeys in the log module. It sorts with TextLess and removes duplicates with std::unique and TextEqual, and both call sites switch to it. SortedKeys keeps its LoggingPossible guard and returns empty when logging isn't possible. The header comment and the AppendLogValue comment need updating to describe the new rule. Tests should check three things: appending the same line twice leaves one line, a different value still appends, and a section with repeated keys gives each key once.